When a job goes to a network cutter, the send reports success even if the cutter never took all of it. Closing waits a few seconds at most and then simply closes, so a slow cutter can lose the tail of a job, and a cutter that resets the connection goes unnoticed. Cancel also has no effect while a connect is still under way. The end of a network send should say whether the cutter received every byte, was cancelled, or failed, with a proper error message. Cancel should stop a pending connect and drop whatever is still queued.

Today `Close` does two jobs. It pumps notifications and, unless the peer has already closed, shuts down our sending direction. `WaitForPeer` then loops until `UnacknowledgedBytes` reaches zero, the peer closes, cancel is set, or `kCloseWaitMs` runs out, and after that the socket is closed. Nothing is reported back, because `Close` returns void. A cutter that reads slowly is cut off after the fixed deadline, and a reset, which can arrive even after the bytes were acknowledged, is never seen. `Connect` takes no cancel flag, so it blocks for up to `kConnectTimeoutMs` whatever the user does.

I want a separate `FinishSend(cancel)` that returns 1 when the job is delivered, 0 when cancelled, and -1 when it fails, and `Close` goes back to only releasing the socket. I could just raise `kCloseWaitMs`, but any fixed deadline is wrong in one direction or the other. Instead I give up only when `UnacknowledgedBytes` stops changing for `kDeliveryStallMs`. Once `CheckDelivery` reports everything acknowledged, I keep watching for `kResetWatchMs` so that a reset for bytes the peer never read still counts as a failure. The stall timeout does not apply after that point. Errors such as ENOTCONN and ETIMEDOUT are not the socket's own, so I keep them in `m_nDeliveryError`, and `GetLastError` prefers that value over the socket's last error.

There are some edge cases. If we are not connected, the call fails at once with ENOTCONN. If the peer closes its side during the wait, `WatchPeer` reports `OnClose` only once, guarded by `m_bCloseReported`, and sleeps for the slice instead of spinning on reads that no longer answer. With the cancel flag set, `Close` closes abortively so queued data is dropped. `Connect` passes the cancel flag down to the socket.

Around this class, the cutter needs a matching `FinishSend` and `LastError`, and `OpenNetwork` passes `m_pCancel` into `Connect` and stays quiet when the connect failed because of a cancel. Tests should cover these cases: a normal delivery returns 1; a cancel returns 0; a peer that stops reading gives -1 with ETIMEDOUT; a reset inside the watch window gives -1 with the socket's error; and a cancelled connect returns false without an error message.